Names and other targets that appear as text inside the pictures of Office packages (Word documents, workbooks, presentations) go straight through untouched. Text drawn in those pictures should be recognised, read with the rest of the document, and blacked out in the output, as the PDF path now does for pictures on text pages.

Today PackageExtras reads the properties, the custom XML data and the external link targets of the relationship files. In mask it writes these back masked, removes the thumbnail and strips the text metadata of PNG and JPEG pictures. The pixels of the package's pictures are never looked at. Any name drawn inside a picture, such as a scanned signature line or a screenshot, is neither found nor hidden. The PDF side is gaining picture recognition on text pages, and packages should match.

I'll keep the recognition and blacking-out in their own EmbeddedPictures class, built from the package in the constructor and held behind a unique_ptr. The header then only needs a forward declaration. Its text() feeds the sink after the links. Its mask() runs after the masked parts are written and before the thumbnail and metadata handling. Building it can throw Error, so the constructor's comment has to say so, and the class comment and mask's comment need updating too. Tests should check that a target shown in an embedded picture turns up in the text and is blacked out in the output picture.